Signing out from the account sheet, whether with Sign Out or by confirming "sign out and switch", always closes the sheet right away. The token removal from the keyring is never waited on. If the keyring refuses to delete the token, the user sees the sign-in screen anyway, but the stored session is still there. The sheet should wait for the removal to finish. It should close only when the removal succeeds. If the removal fails, the sheet should stay open and show the reason in red under Sign Out, and the user stays signed in. A second press during the wait should do nothing.

Right now `AccountView::signOut` calls `m_auth.logout()` and then `reject()` in one go. Underneath, `APIService::logout` starts `m_tokens.remove()` and drops the task. Its comment justifies this by saying the keyring runs jobs in order. That ordering is fine for a later read, but a failure has nowhere to go. A keyring that refuses the deletion is invisible: the sheet closes, and the window goes to sign-in even though the token remains. To fix that, the removal has to be awaited all the way up.

The first step is making `APIService::logout` a `QCoro::Task<>` that awaits the removal. The 401 path in `request` also awaits `m_tokens.remove()`. A keyring error there would now replace the unauthorized error, so I will catch `KeyringError` there, since the server refuses that token anyway. The `AuthService::logout` layer in between needs a look as well: it probably has to become a task and only clear the session once the removal succeeds, so that "the session signs out" stays tied to success. Then `AccountView::signOut` becomes a coroutine. It awaits the logout inside a try block, turns any `std::exception` into text with `AppError::describe`, and then either calls `reject()` or shows the message. GCC 12 mishandles some temporaries inside a co_await expression, so I will put the awaited task in a named local. The button and the alert callback just start the task and discard it into a `[[maybe_unused]]` local.

For the message I will use an `ErrorCaption`, centred, placed between `m_signOut` and `m_version` in the column layout. The header comment of the class should also say that the sheet stays open when the keyring keeps the session. I considered a separate alert box. The inline caption matches how other views report errors, and it leaves the sheet usable.

Edge cases. The sheet can be destroyed while the await is pending, for example when its parent window closes. So I will hold a `QPointer<AccountView>` and return early if it is null after the await. A double click, or the alert confirm arriving while a sign-out is already running, should be ignored, so an `m_signingOut` flag guards re-entry and is reset once the await ends. Each new attempt clears the previous caption first. The switch alert is a special case. Its `finished` handler used to rely on the sheet closing. Now the sheet may stay open after a refused switch, so the handler must clear `m_switchAlert` right away. Otherwise the next press of the row would find a stale pointer to a closed alert that is not yet deleted, and would not open it again.

I am also swapping `setFixedSize(sheetSize)` for `ScreenRoom::fixSize`. The sheet has grown by a caption, and it should fit on small screens. It is a small change made while I am here.

Tests should cover several cases. A keyring whose removal fails should leave the sheet visible, show the describe text in the object named "error", and leave the session signed in. A removal that succeeds should reject the dialog. Two quick clicks should cause a single removal. Confirming the switch alert with a failing keyring, then pressing the row again, should bring up a fresh alert. A 401 response with a failing keyring should still surface as `APIError::unauthorized`.